Each time the application starts, the server fields (calling AE title, plus the worklist and MPPS AE title, host and port) go back to their defaults, so users retype their servers every session. The values a command actually used should reappear at the next start. Values typed but never used in a command should not be kept.

Today the constructor sets scuAetText to "DIZUDUDURI", and the other server fields keep whatever defaults they have. Nothing writes them anywhere, so a restart loses them. DefaultsController already stores preferences by key. I can add keys for the calling title and for each server's title, host and port. Then I save the values at the point a command has passed allConverted and is about to go out. That covers OnVerify (for the page that is selected), OnQuery, OnStart and endProcedureStep. Saving only on use means a half-typed value never becomes the next start's value. Saving on every edit would store exactly those stray values.

A small list that pairs each field with its key, one list per server, lets one loop both save and restore. On restore I read with the field's current value as the fallback and use ChangeValue, so a field never used keeps its default and no change event fires. The test should cover several things. It should restart after verifying both pages and check all seven fields. It should type into fields afterwards without running a command, and check those edits are not kept. It should also check that unrelated preferences such as keySopiudByScu are still not written.